The product list dialog has no error handling around its event handlers. If searching by name or description, confirming, exiting, the extra button, double-clicking the grid, or the first-show setup fails with an exception (for example, a failed database query), the exception escapes into Qt's event loop. That probably aborts the application rather than telling the user what went wrong. I want every user-triggered action in this dialog, and its initial load, to report the error to the user and keep the program running. The other list dialogs and the report preview need the same behaviour.

Right now the constructor of TFrmListaProdotti connects each signal straight to a member slot: EdRicNomeKeyUp for textEdited on both search fields, sbEsciClick, sbConfermaClick, SpeedButton1Click, and DBGrid1DblClick. showEvent calls FormShow directly the first time the dialog appears. Nothing between the signal and the handler catches exceptions. Letting an exception unwind through Qt's signal dispatch or event handling is not supported, so any error in a search or in the initial fill probably ends the process instead of producing a message.

I don't want to put try/catch inside each handler body. That means repeating the same block in every method of every form, and any new handler can silently go without it. Instead I'll route the connections through one shared wrapper, kept in a common GUI header, that takes an object plus member pointer, or a lambda. It runs the call inside a catch-and-report block. FormShow in showEvent gets the same treatment by running it through a helper that shows errors. The handler bodies stay unchanged and can still be called directly from other code. The wrapper has to pass signal arguments through the way a direct connection does: the QString from textEdited, the bool from clicked, the QModelIndex from doubleClicked. Otherwise handlers with fewer or more parameters than the signal stop compiling or receive nothing. I need to check that against each handler's signature.

One edge case stays as it is: m_mostrata is set to true before FormShow runs. A failed first load is reported but is not retried on the next show. The categories and producers lists and the report preview's buttons need the same wrapping, including lambda connections and QDialog::close. A test should make a handler and FormShow throw, then check that the error reaches the user and the dialog and application stay alive. It should also check that typing in either search field still triggers the search with the typed text.